Today the only way to turn a parsed expression tree back into text is a private helper inside the filter code, and it handles parentheses loosely. For example, it drops them around negated or nested arithmetic operands. Tools and explanations need a shared, public way to write a tree as readable text. Its parentheses should follow operator precedence, and callers should be able to choose how columns are written.

The filter code currently has a private NodeText that writes a tree. It wraps an AND or OR operand in parentheses only when it differs from the parent's operator. NOT, unary signs and arithmetic operands get no grouping at all, so "-(a + 1)" or "a - (b - c)" would lose their parentheses. Columns always come out as ColumnName, and the function lives in the filter namespace beside its own IsComparisonOp, FlippedOp and OpText. I want one writer in the expression-text header, next to the other text helpers, that decides grouping by precedence rank. Operands of equal rank get parentheses on the tight side: the right of -, / and comparisons. An AND inside an OR is grouped anyway, for readability. An optional column callback lets callers qualify names.

Null input gives an empty string. A parameter without a value prints "?". String constants need length clamping, using strnlen within DataLength and the data size. The filter code then has to include the new header, and its removed helpers probably move into a shared place. Tests should parse varied texts and pin the exact output, covering redundant parentheses that get dropped, needed ones that get kept, NOT over OR, LIKE, BETWEEN, IN, functions, parameters, and null input.